A config file that holds stray bytes is loaded and then rewritten without a word, so the damaged original is lost. It should be handled like the other damaged player files: its original content kept aside as a .bad copy, with one message. Hand-written notes in the config are not damage and should stay quiet.

Today the test for TConfig expects both texts, the junky one and the huge one made of hand-kept notes, to load with no messages and no File() + ".bad". So stray bytes are probably passed over silently, and the next save replaces them. Once the file is written back, nothing of what the player had remains. I want stray bytes treated as damage, the same way the other player files are. The file is set aside with its bytes exactly as they were, and there is one message. The huge file of notes is not damage. It still loads with no message and no .bad copy, and its saved form still has to stay within 65536 bytes.

Setting aside never writes over an earlier copy. Because of that, the test has to delete any .bad copy left over from the previous pass before each pass of the loop. The test should check three things: the number of messages is 1 for junky and 0 for huge; the .bad copy holds exactly the junky text, and is absent for huge; and the loaded values still come through. The old assertion also read Messages[0] while expecting the list to be empty, but that text is only evaluated when the check fails, so it never read an empty list. A size comparison lets junky expect one message and huge expect none.